The session's conversion step and the flat-list copy each build their converter pool their own way, and the pool always runs with fixed settings. Whoever creates a conversion, whether the window or the console, should be able to say how wide and how far ahead the pool works and where its temporary folder goes. The program should keep using the defaults. Both paths should hand their files to the engine in one shared way, so they cannot drift apart.

Today UseConversion fills options.made as it walks the listed sources. It then builds a ConverterPool from choice.media and the titles and stores it in options.maker. The flat-list path goes through ApplyPlan, which takes a maker the caller has already made. So there are two places where a conversion meets the engine, and neither has a way to pass pool limits. I want one entry point that the other file gains: UseMaker, which makes the pool from the choice, titles and a PoolLimits and puts the made list and the maker into the options. UseConversion should gather its MadeSource list locally and hand it over, then set tracks and the leveler on the returned pool. That way the flat path and the session path share the same wiring.

In this header, UseConversion gets a trailing PoolLimits with a default of {}, so existing callers keep the default behaviour. ChoiceConversion takes limits in its constructor, also with a default, and stores them in limits_ for Apply to pass along. That needs convert/ConvertPlan.h for UseMaker and PoolLimits. The early return when nothing converts must stay, so that no pool is made. Tests should check two things: that limits given to ChoiceConversion reach the pool, and that sources already kept in the folder are still marked not made.